When a manifest fetch fails because the update server replies 429 or 503 and names a Retry-After, the caller only gets back the failure and an error string, so the requested wait is lost. Callers need that wait value so they can back off or switch to another update host instead of retrying blindly.

Right now fetchManifest returns FetchFailed with only an error message when either the manifest GET fails or the signature GET fails transiently. httpGet is about to record a busy server's Retry-After in HttpResult (0 when none), but fetchManifest drops the whole response and passes on only response.error. So the caller that switches between update hosts cannot learn how long a busy server asked it to wait. I'll add an optional trailing out-parameter, a pointer to std::int64_t that defaults to nullptr. Existing call sites stay valid, and callers that don't care pay nothing. That seems better than widening ManifestFetchResult or adding a struct.

I'll set the value to 0 on entry. That way a successful fetch, or a failure that isn't a fetch failure, never leaves a stale value behind. I'll fill it in on both FetchFailed paths. The header needs <cstdint>.

A test should check three things. A 429 or 503 with a Retry-After header reports the seconds. A plain 404 reports 0. A signature that isn't published still counts as empty, with no wait reported. The caller that uses this value probably still needs a look.